A node's camera is destroyed outright when the node is deleted, even if a script has retained it elsewhere, for example as another node's user object. Anyone still holding the camera is then left with a dangling pointer. The camera should live as long as any holder keeps a reference to it.

Right now the CCNode destructor uses CC_SAFE_DELETE on m_pCamera, and the header describes the camera as "owned". This ignores the reference count. A script can get the camera with getCamera(), retain it (setUserObject on another node does this), and then drop the node. The delete runs anyway, and the other holder ends up pointing at freed memory. The fix is to treat the camera like the grid and the shader program: the node holds exactly one reference and uses CC_SAFE_RELEASE in the destructor. The comments on getCamera and m_pCamera need updating to say so. I still need to check that getCamera creates the camera with exactly one reference held by the node; otherwise switching to release would leak it or free it too early.

The test should reproduce the script's pattern. Put the camera into a keeper's user object, release the node, and drain the pool. Then use the camera with setEyeXYZ and getEyeXYZ and expect z to be 5. Also expect retainCount to be 1, which shows the node released its reference exactly once. Clearing the user object afterwards should free the camera cleanly.